In the help window, pressing Enter or Return on a focused button does nothing. Keyboard users expect Enter to activate the focused button, as it does in a normal dialog: "Contents" should go back to the index page and "Close" should close the window. Today only Space works, so someone who does not use a mouse gets stuck or has to guess.

The help window builds three plain QPushButtons: contents, back and close, with object names such as HelpClose. It is a QWidget, not a QDialog, so Qt gives Enter no default-button behaviour. A plain QPushButton only reacts to Space, and Return or Enter falls through. The fix I want is to turn on autoDefault for all three buttons in the HelpWindow constructor. An autoDefault button handles Return and Enter itself when it has focus, even outside a dialog. I prefer this to adding a keyPressEvent override or a shortcut that would have to work out which button has focus.

The existing test, helpOpensTheTopicOfTheFocusedControl, already checks that Esc hides the window. I'll extend it. First reopen a topic with ShowHelpTopic(4) and wait for the window to be active. Then focus HelpContents by name and press Return, and check that CurrentPage becomes index.html. Then focus HelpClose and press Enter, which is the keypad key, and check that the window hides. That covers both keys and both kinds of action, moving to a page and closing the window.